Hand-written registry files fail to load values when a person puts spaces or tabs around the '=' sign or after a dword number, for example `"Big" = dword:0xFFFFFFFF `. Such lines are currently rejected as garbage. The reader should accept that harmless whitespace so that files people edit by hand work as they expect.

Today parseValueLine checks that the character right after the closing quote of the name is '=' and rejects the line otherwise. It takes everything after '=' verbatim as `rest`, so a leading blank would become part of the type token before the colon. The dword branch then passes the raw text after the colon to parseNumber, which probably rejects a trailing space the same way it rejects "12x". So one stray blank makes a valid line look like garbage.

I want to skip blanks and tabs before '=' and before the type, and trim trailing blanks only from the numeric text fed to parseNumber. I won't strip the whole line. For sz and expand_sz, the data after the colon can legitimately carry meaningful spaces, so that branch keeps the untrimmed `data`. If everything after the colon is blank, the trimmed number is empty, and parseNumber should still fail on it. The existing hand-written-file test should change its Big line to carry blanks around '=' and a trailing space. It should still read back as 0xFFFFFFFF, while "12x" stays rejected.